Several GDI+ source files each declare their own private deleter and RAII alias for font families, pens and matrices. This duplicates the shared GDI+ ownership header and lets naming drift. All GDI+ handle ownership should come from that one shared set of wrappers, with no behaviour change.

In this file an anonymous-namespace function, DeleteFamily, calls GdipDeleteFontFamily, and a local UniqueFamily alias over unique_any wraps it. GetLogFontForDpi uses that alias to release the family it gets from GdipGetFamily. The shared header already defines UniqueGpFontFamily, whose release function also calls GdipDeleteFontFamily. So the local pair is a plain duplicate. I can drop it and use the shared alias, and ownership stays the same: the family is still released when the scope ends, on the path where GdipGetFamily returns Ok with a non-null family, even if GdipGetFamilyName then fails.

The other duplicates are a pen alias in the input field code and a matrix alias in the text measurer. The shared header has no pen or matrix wrapper yet. I'll add release functions in the GdiplusRelease namespace, calling GdipDeletePen and GdipDeleteMatrix, plus UniqueGpPen and UniqueGpMatrix aliases. Then those files switch over and lose their local helpers. The matrix file's anonymous namespace becomes empty, so it goes too. No runtime behaviour should change, so a clean build of every touched file is the main check. The font-size and face-name output of GetLogFontForDpi should come out exactly as before.